Today a grid over a long query result has to wait for every row to be read before it shows anything, because the table model over the dataset reports all of its rows at once. Grids should show the rows read so far and ask for more as the user scrolls toward the end, so large results open quickly. Ctrl+End should still land on the very last row.

The DataSetModel header currently describes one model row per dataset row. It only follows whole-row resets (open, close, insert, delete), the current row's cells, and cursor moves. Its rowCount returns recordCount(), and the dataset's doc comment now lists recordCount() among the things that read every remaining row. So asking the model its size would pull the whole result down. The dataset is gaining batch reading with fetchedCount(), canFetchMore() and fetchMore(), plus rowsAboutToBeAppended and rowsAppended signals. The model should use Qt's own incremental protocol for this instead of some separate paging scheme. That means overriding canFetchMore and fetchMore so a view asks for more on its own when it shows the last row, reporting fetchedCount() as the row count, and turning the append signals into beginInsertRows/endInsertRows. A valid parent has no rows and nothing to fetch. Row r of the model still maps to row r of the dataset, so currentRow() and setCurrentRow() keep working, and the class comment needs updating.

One edge case is a cursor move past the rows read, such as Ctrl+End going through last(). That reads rows through the dataset, so the appended signals have to keep the model in step. A grid test should check that rowCount matches fetchedCount at first and after scrollToBottom, and that Ctrl+End gives 3000 rows with the last one current and visible.